Shift-clicks and Ctrl-clicks in a multi-select list view are not handled the way the list box handles them. Each control works out on its own what Shift, Ctrl and toggling mean, and the two have drifted apart. Users should get the same selection behaviour in both controls for clicks, arrow keys and Space. One control should not surprise them where the other does not.

Right now TCustomListBox::ChooseItem takes a TShiftState plus a Toggle flag and decodes the modifiers itself, checking FExtendedSelect, Ctrl, Shift and whether FAnchor is set. TCustomListView::ChooseItem does its own separate decoding. Its KeyDown also has a special path for Ctrl+arrow that moves only the focus. Each control keeps its own copy of the Shift/Ctrl rules, and the copies differ. I'll move that interpretation into a shared ui/ListSelection.h with a TListChoice of Only, Toggle, Range, AddRange and Focus, plus ClickChoice and KeyChoice helpers. Then ChooseItem just carries out the choice, and it falls back to Only without MultiSelect.

In the list box, FItemIndex is set in every case. A Focus choice must not fire Click, because only the focus moved. Range clears the selection first and then falls through to AddRange. The callers in WMMouse and KeyDown pass the anchor state so the helpers can decide. Mouse tracking becomes a Shift click. A non-extended multi-select click toggles. The list view header needs the matching signature. A test should compare a six-item list view and a list box under the same Shift and Ctrl clicks.